The AppDelegate construction test only checks what ends up in memory. It cannot tell which stored files were read on the way, or in what order. If a change made construction also load the hot keys, the layout memory or the user's Layouts folder, the test would still pass, and launch would quietly do work it is meant to defer to start-up. The test should pin exactly which support files are opened when the app delegate is made, and in what order, so that eager reads and reordered reads fail loudly.

Right now the test writes layout-selection.json (truncated on purpose), display-workbenches.json and hotkeys.json into the support folder. It snapshots the folder, runs the loop, creates the app and asserts on the resulting state: the selection is empty, workbench D1 has builtin.daily, and the hot keys are defaults. The name says "reads the stores", but nothing observes reading. Any file touched beyond those three goes unnoticed, and so would a change in the order the stores are made.

I'll use the shared FileEvents helper from the support folder, which other tests, such as the display identity migration test, also watch home and layouts() with. It records file opens around AppDelegate::create. To make the check mean something, the tempting files have to exist. So I also write layout-templates.json, a layout-memory.json with schemaVersion 2, and a layout in layouts() named mine.json. Otherwise "not opened" would be trivially true. The watcher starts after runUntilIdle, so only the construction counts. The expectation is an exact ordered vector: layout-selection, layout-templates, display-workbenches. That pins both the set of files and their order. hotkeys.json, layout-memory.json and the Layouts folder must not appear. A comment states this so a future reader knows the exclusions are deliberate.

The existing state assertions stay as they are. The test name gains "InOrder". One risk is that an open-based watcher might count a directory listing of layouts() differently from a file open. The helper's semantics probably need a look, so that a scan of the Layouts folder would actually show up.